With Mono on, a note the engine starts after a flush can be mistuned when another key is struck after it on the same channel. In the failing case, the sostenuto holds D# (+30) on channel 2 and a transposition flush silences its key. F# (-10) is then played, then E. E is let go, and F# is let go under the sustain, so the voice passes to D#'s key. F# still rings as the channel's newest note, yet the channel is bent for D#, and F# sounds 40 cents sharp. A note started after the flush should keep the bend, whatever key was struck after it.

Today FlushedKeys remembers, per channel, only the last key whose note the engine started since the last flush, in startedKeys (number + 1, 0 for none). When the voice goes back to a flushed key that is still held, the bend decision first asks whether the note being kept was let go before the flush. It treats the note that way when MPE left it, or when no key holds it and startedKeys for the channel is not that key. From that answer it picks the rule: a note let go before the flush keeps the bend only if it was the channel's newest when the flush came and the key's note is ringing too.

That single slot is the cause. In the fault, F# starts after the flush and then E starts, so startedKeys holds E. When F# is let go under the sustain, nothing records that the engine started it since the flush. letGoBefore comes out true, the older-note rule applies, and the channel is bent for D#. The real question is not "was this the last key struck" but "did the engine start this key's note since the flush at all." One byte cannot answer that once a second key has been struck.

I will add, next to startedKeys, a per-channel std::bitset<128> called startedSince that marks every key whose note the engine started there since the flush. letGoBefore then tests that bit instead of comparing with startedKeys. I could turn startedKeys itself into the set, but it probably still serves elsewhere as "the last one started". Its comment and the class description keep that meaning, so I will leave it alone and describe the new set as the keys started since, with the last apart. Sixteen fixed bitsets need no allocation, which suits the audio thread.

The set has to be forgotten everywhere startedKeys is:
- In noteStarted, it gets set only under the same not-beyondRange guard, because a key whose note the transposition pushed out of MIDI's range started nothing.
- A note-on played through while the host bypassed the processor clears it, as it zeroes startedKeys, since no flush ends that note.
- forgetStarted, for all channels, and forgetStartedOn, for one, reset it.
- channelFlushed, which lives in another file, must reset the channel's set along with startedKeys. Otherwise keys from before that flush would count as started since it.

I will also rewrite the comment above letGoBefore. A note the engine started since the flush may be kept ringing by a pedal after its key is let go, whether or not another key was struck after it, and that note still counts as the newer one.

The test should replay the fault and pin the wheel at each step:
- Hold 51 on channel 2 and catch it with the sostenuto, with tunings of +30, -30 and -10 on the relevant pitch classes.
- Flush it, in three variants: by the layout's transposition controller, by the Settings page's transposition, and by the Settings page's transposition with forced mono on, switched off right after.
- Strike 54 and then 52. Let 52 go, press the sustain, and let 54 go.
- The channel's wheel should stay at -10 while F# rings. After the sustain lifts it should move to +30 for D# alone.
- Releasing 51 and the sostenuto should leave nothing sounding.